Three problems on the homologation group screen. Cancelling a row while a grid cell is still being typed does not fully discard the row: what the cell held can still reach the dataset. When a save fails because the server cannot be reached, the operator gets only the connection error, or only the "not saved" note, never both together in one message. A refused check on a group throws away what was typed instead of leaving the row in edit to be corrected. The screen should keep or drop typing exactly as the operator chose, and say why a save failed and what it means.

Today, if the operator types into a cell of `dbgPadrao` and then cancels, the dataset returns to browse, but the open cell editor stays alive. When it closes later, the delegate's `setModelData` can push the typed text into the dataset. The current test for this only checks that the group name read back through `dm->grupo` matches. That check says nothing about pending changes. I want the test to assert that the state is `dsBrowse`, that the stored `DSGRUPHOMOL` of group 0000000002 is the original value, and that `ChangeCount()` is zero. In the grid, the fix is to close the current editor when the dataset enters browse, and to make `setModelData` ignore the editor while it is being discarded. Deciding this in the delegate is simpler than trying to undo a write after it has happened.

The keystroke tests currently send keys to the grid's viewport. I want them to go to the grid widget itself, `dbgPadrao` and `dbgSoli`. That way the key passes through the grid's own `keyPressEvent`, which is where typing starts an edit and where read-only columns refuse input. The decision-flag test then checks the real path: pressing S on `IDHOMOLSOL` and the other flags must not write "S" into the field.

For a failed save, `ConfirmaGrupo` and `ConfirmaSolicitacao` should give the data module a complement text for the duration of the confirm. `ChamaServidor` then appends it, after a blank line, to the error of any failed call. A scope guard clears the text again. `GravaGrupos` also clears it once the save has succeeded, so a failure in the `GetInitialData` reload that follows is not reported as "not saved". With the server down, the product check in `cdsGrupoBeforePost` is the first call that fails. So the test should expect one message that starts with "Não foi possível conectar ao servidor de aplicação" and ends with "\r\n\r\nAs alterações não foram gravadas…". The row must also still be in `dsEdit` on 0000000002. The catch in `cdsGrupoBeforePost` that called `DescartaAlteracoesGrupo` has to go, because it is exactly what drops the typing.

The phase test currently reuses group 0000000008 for both cases. Between cases it restores the group to 002 with `setGrupo` and reloads it by clicking `sbtVerificar`. That reload depends on Verificar re-reading data and resetting command states. Verificar is about to change: it will only restore the editing commands on `tshSoli` when the read state of the group's data actually changes. Rather than tie the test to that, I will add a second group, 0000000009, with its own request 303, also at phase 002. Each case then advances its own group, and the expected refusal text is built from that group's code. The "list moved" case still expects 003 on 0000000008. The "group gone" case expects 0000000009 to stay at 002 with the "não está mais na lista" message. In both cases 0000000001 must remain at 001.

The fixture product's `CDFILIAL` also becomes empty. This is probably needed for the product check to accept the form-setting product now that the check runs against the row as typed, but I still need to confirm it against `VD_Prod`. The pick list and find dialog now show a third column, "Código", and their tests in the other suite need to follow.

One edge case: after a refused move in `currentChanged`, the grid should keep the column the operator moved to. Otherwise Tab between editable columns starts jumping. The Tab check that follows the cancel test covers this.